The monitor's output is being reworked so that a batch can gather all its samples' entries in a single output without copying the steps. Monitor results are also moving behind accessors instead of public fields. This test helper, which checks a formula case by comparing an interval monitor against a robustness monitor, still reads the old public field. It has to keep compiling and keep checking the same things against the new output shape.

Today `check_case` loops over `intervals.process_step(step).evaluations` and `robustness.process_step(step).evaluations`. It reads the entries straight off the temporary `MonitorOutput` returned by `process_step`. With the new output, entries are reached through an `evaluations()` accessor, and the output owns a store of steps. I want each returned output held in a named local, `intervals_output` or `robustness_output`, and then iterated via `evaluations()`. Iterating a range obtained through a member call on a temporary risks a dangling reference, since the temporary is not kept alive by the range-for. A named local removes that doubt. It also matches how the other call sites in the project are being updated.

The same applies to the continuation loop after `at_end` is taken. There only the interval monitor's entries are read. The robustness call there discards its result, so that line needs nothing. The logic of collecting `returned` values and checking that repeated robustness verdicts agree, with NaN treated as equal to NaN, stays as it is. No new test is needed. The existing cases that run through this helper should pass unchanged, which shows the accessor yields the same entries as the old field.